The installer's windows each carry their own copy of the dialog machinery through the setup-specific base class. The splitter program has a near-identical Window class of its own. Both programs should share one classic-window base, so fonts, close-box and unload behaviour stay consistent and are maintained in one place.

Today Form2 derives from SetupWindow and gets its Installer pointer from it. The splitter's Window class is a separate QDialog subclass with the same ideas: fixed size, Escape ignored, close box leading to Form_Unload, and an unloaded flag. Now that widgets::ClassicWindow exists and takes a WindowLook, I want Form1, Form2, Form3 and Form4 to derive from it directly. The installer-specific parts go into a free windowLook(Installer*) next to Installer. That function sets the font from the first line of the notice text. Its closesWithoutUnload hook returns installer->ending(), so a closing installer skips the unload handlers. I prefer this over keeping SetupWindow as a thin subclass, because the only thing it still added was the installer pointer.

So Form2 holds Installer *installer_ itself and exposes installer(). It forward-declares Installer and includes classicwindow.h. Form1 and Form4 need the same treatment. Form3 probably doesn't keep the pointer at all. Tests should pin down a few things. Closing a form while the installer is ending must not run its unload handler. Closing it otherwise must still run the handler. Form2's installer() must return the pointer it was built with.